The main window's start-up, close and end-of-run code is hard to follow. It still uses generic form-style names for its steps and flags, and a single bare integer whose meanings (started, nothing found, cancelled, closing requested, closing confirmed, service unreachable) live only in a comment. That integer mixes what the user asked for with how the run came out. The engine headers have also moved into subfolders, so the old include paths no longer fit. The wanted outcome is readable, self-describing names and a clear split between the user's request and the run's result, with no change in behaviour.

Today the window runs `FormCreate` from its constructor. It records in `bDbExists` whether the reference database file exists, and `WMAfterShow` checks that flag before loading settings and calling `UpdateLastReportButton`. `FormCloseQuery` decides whether `closeEvent` may accept. During a run it flips `endCode` between 5 and 6 and clicks `btnCancel`, and `FinishRun(int code)` later treats 5 and 6 as "end the application". The same `endCode` also carries 0, 1, 2 and 9, which are run outcomes. So one field is written by two parties for two purposes, and every reader has to know the numbers.

I'm splitting that into two things. One is what the user requested of the run, as an enumeration covering none, a stop, a close, and a close whose stop has already been sent. The other is the run's own result, which the worker already publishes through `found`. `FinishRun` then takes no argument. It asks first whether a close was requested, then whether the job failed, then whether the user stopped the run, and otherwise reads the result. Named constants on the old int would still leave the two meanings tangled in one variable, which is the real problem. Plain renames go with this: `SetUpWindow`, `MayClose`, `referenceDataFound`, and `UpdateLastReportPageButton` to match the renamed button. The moved engine headers need their new paths.

The close toggle has to keep its exact shape. A close request becomes "close stop sent", and anything else, including "close stop sent", becomes "close". That mirrors the old 5↔6 flip, and `MayClose` still returns false after clicking cancel so the run's end closes the window. The town data problem currently sits in `runOptions_`. The run options are probably moving into their own engine header and should hold only what the engine needs, so the window keeps that string in a member of its own. Every place that read `runOptions_.townDataProblem` still needs a look.

Tests should cover several cases. A missing database file skips loading settings at start-up. A close during a run refuses the close and cancels. Repeated closes alternate the request the same way the old codes did. Either close request at the run's end saves settings and ends the application. With no request and no failure, the result alone picks the message.